Several editor pages each carry their own near-identical local helper that builds a number edit with an up-down. Each helper sets bounds, limits, step and up-down name in slightly different ways. Each page now repeats the same setup, and a fix made in one copy is easily missed in the others. The pages should share one helper while each keeps its current sizes, defaults and naming.

Today each page's AddEdit or AddUpDown calls TFormBuilder::AddTo<TEditUpDown> itself, then sets the up-down's increment and the edit's min and max, and all but one also set the up-down's object name. They differ in small ways. Sizes are 64×22, 56×22 or 56×21. The initial text is "0" or empty. The up-down name is passed in, derived as "UD"+Name, or never set. One page hardcodes Min to 0. The order of calls also varies. I want one shared helper in the common editor-helpers header, next to KorTypedInt. It takes a QRect for the geometry, Min, Max, an optional Step defaulting to 1, and optional text defaulting to "0".

The page that never names its up-down passes an empty name. So the helper renames only when UpDownName is non-empty, which keeps that up-down unnamed. That page also passes an empty text. Each local wrapper stays as a one-line forwarder so its call sites don't change. The header needs QRect and a TEditUpDown forward declaration. A test should check, per page, the object names of the edit and up-down, the limits, the increment and the starting text.